The world target keeps a second full-size colour and depth pair for drawing the next still picture band by band. That pair holds its whole memory even between pictures, when nothing uses it. It should give that memory back while idle and get it again when the next picture starts, without destroying and recreating the handles.

Today GlDevice can create and describe textures, but it cannot shrink a texture's storage and keep the handle. WorldTarget makes next_colour and next_depth up front on purpose, because making them during a match would stall the GL thread while it hands out names. So deleting and recreating the pair is out. Instead I want a device call that re-specifies level 0 of the same GL texture with glTexImage2D and no data: 1×1 when parked, and the full desc size when unparked. Contents are lost either way, which is fine because a new picture always starts by drawing into the pair. I limit this to single-mip, non-compressed formats and call fatal for the others. Depth32F needs GL_FLOAT as the pixel type, and I have to forget the cached binding before I bind the texture.

WorldTarget parks the pair right after the swap and unparks it when a new next_key_ begins. It resets the parked flag in make_targets. The recording test device should track which handles are parked, so tests can check the set after a swap and that it is empty again once bands start over.